When the capture engine goes idle after a cycle or a posting run, nothing can find out what that cycle actually did. The only record is the running failure counters, which accumulate across cycles. Hosts and pages need a per-cycle summary for reporting: whether replication failed or was stopped, bytes downloaded, new stories, stories posted or failed, clips filed or failed, and how long it took. The summary must be complete when BecameIdle fires.

Today the engine exposes only `Failures()`, a set of running counts that callers reset themselves. There are two places where the engine becomes idle: `FinishCycle` and `EndPostingRun`. Each emits `BecameIdle` directly, so no single point exists where a cycle can be closed off. I'll add a `lastCycle_` member, reset and started at the top of `RunCycle`, with a `LastCycle()` accessor. Both idle points will go through one `EmitIdle` helper. That helper takes the elapsed duration and folds in `stopRequested_` before emitting, so the outcome is finished before listeners see the signal. Each counter gets bumped in the story, audio, sync and download paths, with the failure counts next to the matching `failures_` increment.

There are some edge cases. New-story counts should only accumulate while `cycleRunning_`, so that a sync outside a cycle doesn't pollute the outcome. The duration is only taken if `Started` is valid. A posted entry reads `WireItem`, which still holds the item just posted. While I'm in the audio loop, I'll pump events after each clip so that filing many clips can't block the loop. Tests should check that the outcome is reset per cycle and filled in before `BecameIdle`, on both idle paths.